In the ArtboardsListTheOneArtboardOfThePage test, the statement that acquires the artboard range suite sits on one line that is longer than the project's formatting width. Wrap it so the test source follows the formatter's style and stops showing up as a formatting violation.

In ArtboardsListTheOneArtboardOfThePage, the declaration of `ranges` calls acquire<AIArtboardRangeSuite> with kAIArtboardRangeSuite and kAIArtboardRangeSuiteVersion on a single line. Inside the test body's indentation, that line is probably past the column limit the formatter enforces. Nothing is wrong with the behaviour. The line is just out of style, and a formatting check or a later formatter run would keep flagging it or rewrapping it.

I break the line after the equals sign and put the call on a continuation line with the usual extra indent. This matches what the formatter itself would produce, so it will not fight later runs. Splitting the argument list instead would be less readable. The loop over ranges, the GetCount calls and the expected counts stay exactly as they are. No other code depends on this, and no new test is needed because the existing assertions already cover the behaviour.